Building the registry file parser with GCC 12 at -O3 runs into a spurious overlapping-copy warning or misbehaviour in the loop that joins hex: values continued over backslash-terminated lines. The parser should build cleanly at that level and still join continuation lines exactly as it does now.

In Parse, once ParseValueLine succeeds, a value whose data does not start with a quote and ends in a backslash keeps pulling lines from the stream. Each one is appended as a newline plus the trimmed line. That append builds a temporary with "\n" + TrimLineEnd(line) and then appends it to value.data. GCC 12 at -O3 misreads the inlined copies in that expression as overlapping, so the code itself is correct but the compiler objects to it. I'll append the newline character first and then the trimmed line, in two separate += calls. The result is the same string, and no temporary concatenation is left for the optimiser to trip over. A short comment will explain why the appends are split, so nobody folds them back together.

Behaviour must not change. The loop condition, the quoted-value exclusion, and the stop at end of stream all stay as they are. A test should parse a hex: value spread over several lines, including a final line that has no trailing backslash, and compare the joined data byte for byte. The build flags probably need checking so the warning is actually exercised.